A multi-line edit box in a dialog uses the stock Qt plain text widget. Pasting or dropping into it can fail when the clipboard has no owner or holds no text. The statement editor already handles this case. Dialog multi-line edits should take in only plain text, and only when there is some, the same way the statement editor does.

Today the dialog builder creates a plain QPlainTextEdit for ControlKind::kMultiLineEdit. The statement editor's control already fixes the paste and drop case. It has a private StatementTextWidget and a pastedText helper in an anonymous namespace. It accepts incoming mime data only when it carries non-empty text, and it inserts that text as plain text, because the toolkit's own insertion fails on a clipboard with no owner. The dialog's edit doesn't get any of this, so the same failure probably reaches it.

I don't want to copy the subclass into this file. Instead I'll lift it into a shared PlainTextEdit in platform/qt/plain_text_edit.h and have both places use it. That class needs a constructor that takes the initial text, for the dialog, and one that takes only a parent, for the editor. It also needs a public static incomingText so QtEditControl::paste keeps its check that nothing is inserted when the text is empty. The dialog's settings stay as they are: tab focus, read-only and no wrap. A test should pin down that pasting from an empty or ownerless clipboard into a dialog multi-line edit leaves its text unchanged.